When the output device paints Separation colorants itself rather than through the tint transform, the trim finder should still recognise crop marks drawn in a full-strength Separation that carries black ink, such as /All or /Black, and give the trim box. Tints below full strength, non-black separations like Cyan, and other spot colours should not count as marks. Crop marks in such files are otherwise missed.

The trim finder tests already cover crop marks in registration black across several colour specifications, using a TrimDevice that runs trim_examine_stroke before handing the stroke to RecordingDevice. That device never says it paints a Separation colorant, so every Separation in those tests probably goes through its tint transform into DeviceCMYK. Whether the finder sees the mark that way depends on the alternate colour. When a device paints the colorant natively, the finder likely has no CMYK value to judge by and has to decide from the colorant name and the tint. So I need to handle that case and pin it down in a test.

For the test I give TrimDevice an override of has_colorant that returns a public direct flag. The flag defaults to false, so the existing tests keep their current behaviour. The new test sets direct to true and runs a set of cases. /All at tint 1 and /Black at tint 1 must give TRIM_ONE_WIDTH. /All at 0.5 must give TRIM_NONE, which shows that partial tints don't count. /Cyan at tint 1 and a spot colorant named /Spot at tint 1, even one whose transform maps to black, must also give TRIM_NONE. So the finder has to go by the colorant's own black ink, not by the alternate space. At the end the test sets the flag back to false, because trim_device() returns a shared instance that other tests use.